The column reader always writes clock times in one fixed shape: a 12-hour clock with AM/PM and a "." before the seven fraction digits. The capturing tool writes times the way the Windows locale says, so for users on 24-hour or comma-decimal locales our exports do not match the tool's CSV. We should let the Python read_columns call choose a 24-hour clock and a "." or "," decimal mark, and the output should also offer the tool's "Date & Time" text and its "Sequence" column, so exports line up with what the tool produces.

Today the header declares time_of_day(filetime, tz_offset_seconds), and it only produces "h:mm:ss.fffffff AM". The formatter behind it works the same way. It computes a twelve-hour value, drops the leading zero below 10, and always appends AM or PM with a fixed "." at position 8 of the buffer. ColumnReader carries tz_offset_seconds, num_threads and max_part_bytes_, but nothing that describes the locale's clock. So no caller can ask for "16:28:26,4129246". The only output-only columns are the detail text, the time of day and the stack.

I want the style to be a small value type, ClockStyle, with two fields: hour24, and a decimal character defaulting to '.'. I'll set it once on the reader through set_clock_style before the first read. That matches how set_max_part_bytes already works, and every read of the reader then shares one style. I prefer this over threading extra flags through each column spec. The alternative would be a per-column style, and mixed styles within one export make no sense. The free functions time_of_day and the new date_and_time take the style as a defaulted last argument, so existing callers and tests keep the old 12-hour "." output. The cached per-second time text needs to know where the fraction digits sit. That position now depends on the style because the " AM" suffix may be missing, so the append helpers should return the fraction's start counted from the text's start instead of relying on a fixed offset from the end.

Edge cases: on a 24-hour clock the hour keeps its leading zero ("01:28", "00:00", "09:00"), and midnight on the 12-hour clock stays "12". The zone offset has to move the date as well as the hour, including backwards across a leap day. The date is "M/D/YYYY" with no padding. FID_DETAIL_TEXT also becomes a field that filters and the batch read use, so I'll take it from the preprocess header instead of defining it here. The counting key probably needs a case that renders it. FID_SEQUENCE joins the output-only numbers. The Python binding should reject any decimal separator other than "." or ",".

Tests should pin each of the four style combinations on one afternoon time. They should also cover a positive offset that rolls into the next day, leap-day midnight on both clocks, a single tick past 9 a.m., and one second before midnight rolling back to 2/28.